Several command lines go wrong today. An unknown option or a stray file name is only refused once the window's application exists, so the error needs a display and is not explained. Qt's own options such as -platform offscreen or --style=fusion should still pass. --verifier reads files the window would refuse, such as images or files with NUL bytes or a BOM, and does not give the window's message and cause. The desktop menu also needs a --bureau option so Vocarel works in the user's own data folder, not the current directory.

Today LigneDeCommande parses the raw arguments once as a preview. If none of --help, --version, --verifier or --evaluer is set, it returns nullopt and the window opens. Only after QApplication has taken its own options does RefuseArguments check what is left. So a line like "vocarel --inconnue" or "vocarel bon.scp" first asks for a window system and is refused only afterwards. With no display, the user never gets the French message. The preview also sees Qt's own options mixed in with ours and cannot tell them apart, which is why it only looked at the mode options.

I want the preview to decide everything before any display is needed. It should hand the window only a line that parses cleanly, has no positional arguments and names no mode. Anything else falls through to the full parser, which reports in French. I can't create QApplication early to strip its options, because that is the very display dependency I'm removing. So I'll filter Qt's options myself in SansOptionsQt. One list holds the options that take a value (platform, style, qwindowtitle and so on). Another holds the ones that stand alone (reverse, sync and so on).

The filter has edge cases. Qt accepts both single and double dashes. A value can be joined with "=" or given as the next argument, so a value option without "=" must skip the following argument too. A standalone Qt option written with "=" is not Qt's, so I keep it and let our parser reject it. A bare "--" ends option processing, so everything from there on is passed through untouched. Arguments without a dash have an empty name and are kept as positionals. The first element, the program name, is always kept.

Errors should show the reason and then the first line of helpText ("Utilisation ..."), plus a pointer to "vocarel --help", on stderr with exit code Illisible. A Usage helper does this for both a parse error and a file given without --verifier. RefuseArguments goes away. In its place, deciding whether the window should work in the user's folder falls to a new DepuisLeBureau, which parses the filtered arguments and checks the new bureau option. The header comment and its declarations need the same update, and the window's startup code probably needs to switch from RefuseArguments to DepuisLeBureau and pick its working folder from it. That still needs a look. The --bureau help text names ${XDG_DATA_HOME:-~/.local/share}/vocarel, and the application description should mention --bureau.

In Verifie, I read the file the way the window does. After TextFile::readBytes I call TextFile::refuseNonText on the same path and bytes, so binary content, NUL characters and a UTF-8 BOM are refused with the window's own wording. The message I print becomes e.message() followed by " : " and e.detail() when there is a detail, instead of e.what(). That way the cause appears next to "Ne peut ouvrir le fichier ...".

Tests should cover several things. The --help output mentions --bureau. Each bad line exits 2 with nothing on stdout and "Utilisation" and "--help" on stderr: an unknown long option, an unknown short "-x", "-platform offscreen --inconnue", "--bureau --style=fusion -k", and a bare "bon.scp". For --verifier, a PNG-like file, a file with a NUL and a file with a BOM each give exit 2, empty stdout, the "vocarel : Ne peut ouvrir le fichier NAME : " prefix, and their specific cause.